Three places in the player tools each carry their own copy of a "fresh temporary folder, deleted when done" helper: the simulator, the soak runner, and the test helpers. They are near-identical, each making a uniquely named folder under the system temp directory and removing it on destruction, with only the name prefix and error text differing. One copy is also missing the no-copy guard. There should be one shared helper that all three use, so fixes and behaviour stay consistent and each tool keeps its own recognisable folder prefix.

Right now the simulator defines a private TemporaryFolder class, the soak runner has RunFolder, and the test header has TempFolder. All three build a pattern from fs::temp_directory_path() plus a "-XXXXXX" suffix, call mkdtemp, throw std::runtime_error on failure, and call remove_all with an ignored error_code in the destructor. The only real differences are the prefix ("rotorstrike-sim", "rotorstrike-soak", "rotorstrike-test"), the wording of the error, and that RunFolder does not delete copying. A copied RunFolder would remove the folder twice and the first destructor would pull it out from under the other, so that gap alone is a reason not to keep three copies.

I plan to move one class, player::TemporaryFolder, into a shared header that takes the prefix as a constructor argument and owns path(). The simulator then uses it through std::optional with emplace("rotorstrike-sim") when no gameDir is given, and once per game in winRate. The soak runner constructs it with "rotorstrike-soak". Each file can drop its own unistd.h or stdlib.h include, since mkdtemp now sits behind the shared header. For the tests I keep TempFolder as a thin subclass that passes "rotorstrike-test" and keeps its extras (file, write, names) on top of path(), so no test call sites change. I prefer that to a free function returning a path, because the tests rely on cleanup being tied to scope.

Tests should check that a constructed folder exists under the temp directory with the given prefix, that it is gone after destruction even when it still holds files, and that the class is not copyable. The existing TempFolder-based tests probably cover most of this already once they compile against the shared class.